Logger files that give a date column and a time column in local wall-clock time come in wrong when the recording spans a daylight-saving change. In autumn the repeated hour appears twice in the file, but both passes can land on the same moments, so the series runs backwards or doubles up. In spring, times that fall in the skipped hour get an offset that does not match a logger clock that has not yet been put forward. A logger clock only runs forward, and the imported series should do the same. The user should also be told when a file spans a clock change.

In ImportBytes, when a row has separate date and time fields, the moment is built by passing the date and time of day to a QDateTime in local time and calling toMSecsSinceEpoch. That conversion sees only the single wall time and nothing of the rows around it. An ambiguous autumn time therefore probably always gets the same one of its two offsets. In the repeated hour, the second pass then lands on moments that are already taken, or before the row above. A skipped spring time is shifted in whatever way Qt chooses, which need not match a clock still on winter time. The local column, built with MSecsToOle from the wall time, is already right and should stay as it is.

I will resolve the offset myself with a small helper that takes the wall time, read as if it were UTC, and the moment of the previous row. I look up the local offset half a day before and half a day after the wall time. Clock changes lie months apart, so these two offsets are the ones on either side of any change near that time. If they are equal, nothing is ambiguous. If they differ, I form the early and late candidates and check which of them really carries its offset. When both exist, the time is in the repeated hour: take the summer candidate unless it falls before the previous row, and otherwise the winter one. When only the late one exists, use it. Otherwise the time was skipped, and I keep the offset from before the change. I do not rely on Qt's own transition handling, because it cannot know about the previous row, and the previous row is the whole point. The OLE-epoch Julian day constant gives way to a milliseconds offset from 1899-12-30 to 1970.

I also add CrossesClockChange, which is true when the moments do not all share the local offset of the first one. The remote import can then report in its status line that the file spans a change. For that, FileReadRemoteDataExecute gains an optional status string. The header comment on ImportBytes has to describe the forward-running rule as well.

The test needs to pin down several cases. Autumn with both passes of the repeated hour should run 30 minutes apart throughout. Autumn with a single row in the repeated hour should take the summer offset. Autumn with only post-change times is a third case. Spring with skipped times, read with the pre-change offset so that 02:30 and 03:30 coincide, is a fourth, and spring with a clock that was put forward is a fifth. A plain July day is the control. For each case the test checks the first UTC moment, the minutes elapsed, that the local column keeps the file's wall time, and the crossing flag. The expected values assume a Central European zone for the tests, which probably is set elsewhere and still needs a look.